The ozu-ddns-server command line has two gaps. First, there is no way to ask the binary which version it is. Packagers, operators and bug reporters need a quick answer that works without starting the server. It should be reachable as `--version`. Second, the port options mix two meanings into 0. For the register channel, 0 means "disabled". For HTTP, 0 is rejected. Tests and ad-hoc runs want to ask for an ephemeral port chosen by the kernel. The wanted outcome: 0 means "let the kernel pick" for both ports, and a separate explicit word, `off`, turns a listener off.

Right now `apply_port` parses the value with `parse_number`. The lower bound is 1 for `--http-port` and 0 for `--register-port`, and the upper bound is 65535 for both. A parsed 0 is then turned into `std::nullopt` on the matching `ServerConfig` field, so 0 is the only way to switch the register channel off. The HTTP listener cannot be turned off at all. Nothing can request an ephemeral port, because 0 never reaches the config as a number. That is the root of the problem: one value carries the "disabled" meaning, so it cannot also carry the usual sockets meaning of "any free port".

I want to separate the two. The literal `off` sets the setting to `std::nullopt` and returns before any number parsing. Every numeric value from 0 to 65535 is kept as an `int`, 0 included, for both ports. The HTTP lower bound goes away, and with `off`, disabling HTTP becomes possible too. The option still selects its field by comparing the name to `--http-port`, and I move that selection up front so both branches share it. This relies on whatever opens the listeners passing 0 through to bind unchanged, and on it reporting the real bound port. I still need to check the server code for that, and for any spot that treats an engaged 0 as "disabled". The usage text needs updating for both ports to describe 0 and `off`. Anyone who used `--register-port 0` to disable the channel will now get a kernel-chosen port, a behaviour change worth noting.

For the version, I add a `Version` command next to `Help`. The parser handles `--version` exactly where it handles `--help`: it sets the command and returns immediately. `main` then prints `ozu-ddns-server` followed by `OZU_VERSION` and exits with success. The string comes from an `ozu_version.h` header. That header probably has to be generated or added by the build, which is outside this file. `--version` also gets a line in the usage text.

Tests should pin down several things. `off` leaves each port unset. 0 is accepted for both options and stored as 0. 65535 is accepted and 65536 is rejected with the existing "invalid port for" message. Words like `Off` or a negative number are still errors. `--version` exits zero and prints the program name followed by the version. A run with only `--http-port 0` and `--register-port 0` should actually listen on two distinct ports.